The zip library can only encrypt added files with the traditional zip encryption, so archives cannot be made with AES. Users want to pick AES with 128-, 192- or 256-bit keys for encrypted entries. The test harness has to be able to drive and check this, including answering several different password prompts in turn.

The test harness header holds a Recorder that answers callbacks and an AddOptions struct that the Add helper turns into OrnZipParams. Today the Recorder has a single passwordAnswer, so every password request gets the same reply, and an empty one means refuse. AddOptions has no way to ask for AES. Once the writer can produce AES entries, tests need to request a strength and then read the archive back, sometimes answering a wrong password before the right one. So I add passwordAnswers, a queue of replies consumed in order before falling back to passwordAnswer. The callback has to pop from the front. I also add an aesStrength int to AddOptions, defaulting to 0 so that existing tests keep the traditional encryption. Add copies it into p.AesStrength.

I use the 0–3 code here rather than key bits because the params take that code and RunZipJob refuses values outside 0–3. That lets a test pass 4 and check the parameter error. Tests should cover each strength round-tripping, the AE-2 case for files under 20 bytes, and a rejected wrong password followed by the correct one.